When a fetched page uses plain LF line breaks, the stored result file always gets a CR LF appended at the end. Opening the file then shows it as a document with mixed line breaks. The closing line break should match the page's own style, so a page of LF lines ends in LF. Pages that already use CR LF should keep ending in CR LF.

In TcpBox::fetchFinished, a non-empty result.text is stored by encoding result.text plus a fixed "\r\n" through TextCodec::encodeDocument. The UTF-8 fallback for text that does not fit the page's encoding does the same. A page whose lines end in bare LF therefore gets one CR LF at the very end, and that is what makes the document count as mixed. My fix is to look at the text first. If it contains '\n' but no "\r\n", it is LF-only and gets "\n". Anything else keeps "\r\n", including text with no line break at all and text that is already mixed. I compute the stored string once and hand the same value to both encodeDocument calls, so the fallback cannot disagree with the first attempt. I considered converting the whole text to one style, but that would rewrite the page's content, and the only fault here is the appended line break.

For the test, the local server needs a path that serves a short LF-only HTML page. The test fetches it into the window and compares the stored file byte for byte, checking that it ends in a single "\n". The existing fetchShowsAndStores rows, such as /latin and /redirect, keep expecting "\r\n", and they will still pin the CR LF case provided their pages contain CR LF.